An index handle that has already read pages can go stale when another handle remakes the same index file and cuts it back to its header. Looking up a key through the old handle should then give the usual "Disk read error" report naming the file, record and GetRec. It must not act on a file size that is out of date.

At present PutRecStart allows a partial record write only when the handle's own known_size already reaches the record's end. known_size belongs to one handle. When a second handle runs MakeIndex on the same file and truncates it, the first handle still holds its old size and would treat a vanished record as present. I plan to keep a per-handle size_epoch and compare it with a shared truncation_epoch. If they differ, the size is not trusted and the write falls back to the full record_length. This costs less than re-checking the real file size on every write, and it avoids making truncation track and update every open handle. A mismatch only makes the write more conservative, so a wrong guess costs a full-length write and nothing worse.

I still need to check where truncation bumps truncation_epoch and where a handle refreshes size_epoch with known_size. The read path probably needs the same stale-size check. I will add a report case that opens R.IXC, runs FindKey so pages are read, and flushes the cache. It then remakes the index under a second handle and runs FindKey again on the first. The test pins the report: Error 100, File: R.IXC, Record: 3, raised from GetRec.